When screenshots are requested, the first frame that needs one still pays for faulting in its frame copy during present, because no spare copies exist before any frame has been copied. When the first window's size is known ahead of time, copies of that size should be ready before its first frame. The first screenshot must still show that frame's own picture.

Today the shot writer sizes its spare buffers only from frames it has already copied. KWindowHookPresented counts the frames still asked for and hands CopyFrame that count. So the very first screenshot's present has nothing prepared and takes the allocation and page faults itself. The backend preparation path already knows the first window's client rect before the window shows, so I can pass that size to the hook there, in RunBackendPreparation, just before the picture is made. The hook header also needs a declaration for the new hook call.

In the hook, I read framesLeft under the state lock the same way the presented path does: the shot frames after s.frames, found with upper_bound. I then take the writer lock. I only set spareSize and sparesWanted, capped at kWindowHookMaxSpares, and wake the writer if the writer has started, no spare size is set yet, and frames are still wanted. Zero or negative sizes return early. Once a frame has been copied, the frames themselves decide, so a size given later is ignored. Tests should cover several cases: two shots asked for give two spares; many shots are capped; no shots or no size gives none; a later size changes nothing; the first PNG still has the window's real dimensions; and preparing the first window through KWindowPrepareBackend makes three spares ready.